Reminders, Calendar and Safari Bookmarks show in the category tree but are never scanned or listed. They should be scanned like the other categories, with counts, deleted-only filtering and selection tallies. In the results view they should show as plain lists with no preview pane, since every field fits in the list.

Today `ResultsView::showCategory` hides the preview pane for the media kinds, Contacts and CallHistory. Every other kind falls through to `setPreviewShown(true)`. Once Reminder, Calendar and SafariBookmark become real kinds with results behind them, they would fall into that default and get an empty preview pane next to their lists. None of them has anything a pane could add, so I group them with CallHistory and hide the pane. I keep one case chain rather than writing separate branches. `previewRow` already ignores kinds it doesn't handle in its default branch. I only update its comment so it says why these kinds land there as well.

The view is the small part of this work. The scan run needs scan steps and announce order for the three kinds. `ScanResults` needs storage, clearing and counts. The selection tally and deleted-only filter need cases, `hasDeletedFlag` and the source names need entries, and the count array has to be sized by `kItemKindCount`. The category tests should pin every entry of `kCategories` to its kind and check that the CLI names resolve. A screenshot per category would confirm that the pane stays hidden.